The window tests keep their own private support header and their own namespace, `zolvane2::apptest`. That header repeats helpers the rest of the suite already gets from its shared support folder: looking up a named control, and writing a file of a given size. Two sets of helpers drift apart, and the window tests cannot easily share code with the sound and play test support. I want the result-list tests, along with the other window tests, moved onto the shared support and into the common `zolvane2::test` namespace. Every test should check exactly what it checks today.

Today the result-list tests include "AppTestSupport.h" and live in `zolvane2::apptest`. A fixture member, `Find<T>("name")`, looks up controls such as `cbSamplingFreq`, `rgRecMode`, `lvResult` and the `btn…` tool buttons, and it implicitly searches the fixture's window. Files are written by `WriteBytes(path, n)`, which takes only a length. The settings, lifecycle and player tests follow the same pattern. The player tests already pull in `support/FakeSoundInput.h`, `support/PlayTestSupport.h` and `support/SoundTestSupport.h`, so the window tests end up straddling two support layers.

What I need is for the window-specific pieces to sit in the shared support folder as `support/WindowTestSupport.h`. The `WindowTest` fixture, `dialogs`, `Path`, `WriteWave`, `ReadAll` and the window pointer should come from there, and the namespace becomes `zolvane2::test` like the rest. Nothing about the tests' intent changes, only where the helpers come from.

For control lookup I'd rather not keep a fixture-bound `Find`. A free `Control<T>(widget, name)` that takes the widget explicitly can be reused by any test that builds a window or dialog, not just this fixture. So every lookup becomes `Control<T>(*window, "…")`. That makes it slightly more verbose, but it states which widget is searched. In the tests that reopen the window through `Open()`, `*window` has to be the window just opened. That holds only if `Open()` stores into `window`, and I should check this before relying on it in the settings tests. Likewise `WriteBytes` disappears in favour of `WriteFile(path, Bytes(n, 1))`, reusing a generic file writer plus a byte-buffer builder instead of a window-only helper. The second argument to `Bytes` is 1 at every call. The raw-file tests depend only on the file's size, not its contents: 44100 * 4 * 10 bytes must still read as ten seconds of stereo at 44100. So whatever `Bytes` fills the buffer with, the length must come out exactly n. That is the one edge case worth confirming, along with the 400-byte `three.raw` and the 100-byte `d.mp3`, which must still be ignored.

Beyond this file, the settings, lifecycle and player test files need the same treatment: include swap, namespace rename, `Find` to `Control`, `WriteBytes` to `WriteFile`. The settings file gains `<QAbstractButton>` and `<map>` includes. The player fixture's `TrackNo` and `Click` helpers switch to `Control`, and it gains an `ExpectControlsWhilePlaying` helper. That helper checks that while playing only stopping and seeking are offered and the player picture shows, whereas playback previously had no such shared check. The old "AppTestSupport.h" probably has no users left afterwards. The test build lists will need updating so the new header and the shared support are visible to the window tests, and that still needs a look.

Also still needing a look: whether `WindowTestSupport.h` itself includes `app/TRadioGroup.h` and the Qt widget headers. This file keeps including `TRadioGroup` and the Qt widgets directly, which is fine either way.

The tests themselves should stay exactly as they are, and the assertions pin down the behaviour. Upper-case `.WAV` and `.raw` files give rows while others are skipped. Raw rows follow the rate text and the mono/stereo mode, and keep their check mark across a refresh. List files load in order and save with CRLF. Header clicks sort descending first. The check-mark commands set, clear and invert the marks, and the buttons are enabled only while the list has rows. A cell edit renames the file, and refresh drops nothing when a file goes missing. If all of them still pass after the move, the helpers behave as the old ones did.